Today the monitor only reads the state file and the files next to it. It never shows the client's own messages: the event log from the system journal or a log file, the projects' notices, and the schedulers' last messages. Users have to leave the tool to find out why work stalls or what a project announced. Every refresh should carry these along with the rest of the data so the views can list events and notices. The views should refresh when the log grows or the notices change.

Right now `Refresher` keeps shared pointers to the snapshot, preferences, history and surroundings. It builds each `RefreshValue` from these in two places: the constructor's empty value, and `finish`, where the surroundings and preferences steps run before the value is made; `resume` takes them back from the last value. To add the event log and notices I give `RefreshValue` two more shared members, `events` and `notices`. The refresher holds matching `m_events` and `m_notices`. They start as empty values so an unread value still has non-null pointers. The table code dereferences `v.events->log` and `v.notices->order` without checking, so these must never be null. `resume` has to take both back from the last value, or a resumed refresher would drop what was already read.

In `finish` I add a `wordsStep(path, false)` after the other steps. A full refresh then reads the words too, but it does not force a re-read. The reading itself, with the open journal or log and the incremental offsets, lives in a separate reader kept behind `m_words`. That keeps this file small, and refreshes can share the reader. There is also a separate `refreshWords` path so the log can grow without re-reading the state file.

Tests should check three things. A default-constructed refresher's last value has empty events and notices. A resumed refresher keeps the same pointers. `finish` fills both fields, and their order in the aggregate matches the struct: events, notices, then dateFormat.